Report menu buttons 2, 4 and 6 in the main window do nothing when clicked. Their reports should work like the neighbouring ones: open a parameter dialog and, if it is accepted, build and show the report. Until then, users cannot reach those three reports.

Today RepMenuButton2Click, RepMenuButton4Click and RepMenuButton6Click have empty bodies. The other report buttons call a global form pointer that is declared in this header, in the reports namespace. The pointer is defined and created in CreateForms, and the handler calls exec and then CreateAndShow, except RepMenuButton5Click, which calls CreateAndShow directly. The three missing report windows have no forward declarations and no extern pointers, so the main form has nothing to call. I add forward declarations of TMDForm1, TMD3Form and TMD6Form inside the reports namespace, plus matching extern pointers, so the main form and the tests see them like MDForm2 and MDForm4.

The definitions and the new purposes_windows.h include go in the creating file. Each form gets the shared ReportContext. DestroyForms must null the pointers as it does for the others. The names follow the existing irregular scheme, where MDForm1 sits beside UMDForm1. That is easy to confuse, so I keep the declarations grouped. A test should check that CreateForms leaves all three pointers non-null and that DestroyForms resets them to null.